Walking an element file cannot be cut short from inside the per-element callback. A caller that has found what it needs, or has hit a condition that should end the walk, must still read the rest of the file, and it cannot tell that apart from a user stop or a normal finish. Callbacks should be able to end the walk and have the outcome reported as its own result, while existing callbacks keep working unchanged. Out-of-memory during buffer setup should also surface through the run's normal error boundary, not as a quiet false.

Today walk_elements reads heads and bodies in a loop. It updates progress and checks the stop flag after each head. It calls each(e) for every whole element and ignores any return value. The only results are Done (end of file, or a cut last element, which is logged) and Stopped. So a callback has no way to say "enough". I want a third result, Ended, returned when the callback returns false. Callers that pass void lambdas should not have to change, so I branch at compile time with if constexpr on whether decltype(each(e)) is exactly bool. That keeps one template and no wrapper. The catch is that a callback returning some other type, such as int, is still treated as void and its value is ignored. That is worth noting in review.

Separately, allocate_element_buffers and reader_open allocate with nothrow new and return false on failure. Every caller has to check that false, and the failure carries no message. I switch to plain new so std::bad_alloc reaches the run's boundary, which reports it. The functions still return true so call sites compile. The comments must say this, and the <new> include in the implementation file is no longer needed. Callers that branch on false probably become dead code and need a look.

Any switch over WalkEnd elsewhere probably needs an Ended case. Tests should check four things: a bool callback returning false stops after that element and yields Ended; a void callback still walks to Done; the stop flag still yields Stopped; and a truncated tail is still logged without being handed to the callback.